Replacement templates in the search-and-replace path treat backslashes as plain text. A user who types \n, \t, \r or \\ in the replace box gets those characters back literally, unlike the editor's own replace. Templates should turn these escapes into a line feed, tab, carriage return and one backslash, and leave any other backslash as typed.

Today expand_template scans the template only for '$'. It copies the text up to each dollar sign and then handles $$, $N, ${N} and named groups. A backslash never triggers anything, so "\n" comes out as two characters. To match how the editor reads its own replace strings, I will scan for either '$' or '\' with find_first_of. On a backslash I look at the next character. n, r and t become the control character, and a second backslash becomes one backslash; in these cases I consume both characters. Anything else, including a backslash at the very end of the template, emits the backslash alone and continues. That means "\$1" still expands the group after the literal backslash. I am not adding \0 or \uXXXX forms, and I am not changing the $ handling.

The header comment for expand_template needs to list the new escapes. Tests should cover an escape between groups, "\\\\n" giving a backslash followed by a literal n, an unknown escape such as \x, and a trailing lone backslash.